Holding EditGuard raised while a window changes its own controls is written separately in several windows, and the copies do not agree. The player editor clears the flag on exit, the roster window restores whatever it held before, and the lines window clears it by hand in a try/catch. I want one shared way to hold the guard, where each place states plainly how it ends.

Right now the player editor's lstPlayer_Click uses a private EditGuardScope. That scope raises EditGuard and always sets it to False on exit. The roster window has its own class with the same name, but that one saves the old value and puts it back. LinesWindow::pullGoalieLostFocus sets the flag by hand and clears it in both the normal path and a catch-and-rethrow. All three mean to do the same job, but they differ in how the guard ends, and a reader cannot see which ending is meant without opening each local class.

I will keep a single EditGuardScope in league/shared.h and have the caller choose the exit, SetFalse or RestorePrevious. The behaviour at each site stays exactly as it is now. The player editor and the lines window use SetFalse, and the roster's three scopes use RestorePrevious. I am not making everyone restore the old value, because the player editor's comment says nothing may find the guard left raised afterwards, and a nested restore could break that. The lines window's try/catch is no longer needed because the destructor runs on throw. Tests should check both modes when the guard starts already raised, and check that the flag goes down when the guarded body throws.